The chart benchmark reports how long each Paint takes next to its floor, but two numbers are hard to trust or read. First, the bytes-per-item figure comes from resident memory, which still counts memory the allocator has freed but not given back to the system. Earlier benchmarks therefore inflate the per-item cost. Second, nothing shows what Paint costs before it draws any item, so the zoomed-signal result cannot be split into fixed overhead and per-item work. I want honest memory figures and a printed measure of Paint's fixed cost on the zoomed chart's ranges.

Today ResidentBytes reads the second field of /proc/self/statm and turns pages into bytes. That count includes heap pages glibc keeps after earlier charts or buffers are freed. The 24-bytes-per-item goal is checked from this figure, so freed but unreturned memory can push it over the goal, or make it swing depending on which benchmarks ran first. The simplest fix is to call malloc_trim(0) right before reading statm, which needs malloc.h. That makes the allocator hand free pages back, and the number comes closer to what the chart really holds. I could instead diff allocator statistics with mallinfo. But the goal is stated in terms of process memory, and trimming keeps the current approach while removing the noise. It is glibc-specific, which fits since the file already reads /proc.

For the fixed cost, BM_PaintZoom measures a 1% window of the 10,000,000-point signal against the 1 ms goal. It mixes frame and scale drawing with per-point work. I'll add a BM_PaintEmpty that builds a fresh chart with NewChart and sets the same kind of range as the zoom, x from 4500000 to 4600000 and y from -3000 to 3000 (the SetRange call also passes 1 as its first argument). It then runs PaintLoop with zero items. That isolates the frame, scales and copies. It is registered in microseconds like the zoom benchmark, so the two compare directly. The ranges must match the zoomed view, or the scale labels and tick counts differ and the subtraction means nothing. The header comment that lists benchmarks and floors also needs a line for the new one.

In main, the summary looks up BM_PaintEmpty in reporter.Times and prints "Paint without items" only if it is there. When a filter skips it, nothing breaks. This mirrors the existing guarded prints. I should check that PaintLoop with a count of 0 really does a full Paint and handles an empty chart without dividing by the count. That is worth running once by hand before relying on the figure.